Opening a configuration file fails when anything follows its 255th line. A text editor that adds a blank line at the end is enough, and so is appending a few extra lines. A file far larger than the program writes is refused outright, even when its first 255 lines are fine. Such files should open. The first 255 lines should be read and whatever comes after them ignored. Files with fewer than 255 lines must still be refused.

Decode rejects input in two ways today. It returns TooLarge when the byte count exceeds kMaxFileBytes. Inside its line loop it returns TooManyLines as soon as data remains after line kLineCount. ReadConfigurationFile reads kMaxFileBytes + 1 bytes so that the size check can tell an oversized file apart. I will make the loop stop once it reaches kLineCount lines and drop the size check. Both enum values and their Reason strings can then go. The reader only needs kMaxFileBytes bytes: each line is limited to kMaxLineBytes, so a readable file's 255 lines with their CR LF fit inside that prefix. Cutting the read there keeps memory bounded without a separate error. An over-long line inside the prefix still fails as LineTooLong. I could have allowed only a single trailing blank line, but editors produce more than that, and ignoring the rest covers every case.

In this test file the TooManyLines and TooLarge rows go away. The huge all-newline input now decodes with no error, so it no longer belongs among the unreadable rows. The line-end rows should pin down three cases: a trailing empty line, following lines that would fail to parse (an open quote, bytes that are not GBK, a long run of x), and a last line ended by a lone LF with more text after it. The header comments need rewording, and the Open tests should check that a 254-line file is still refused.